The capture preview currently hands each raw converted BGRA frame to the window, with flags for letterboxing and the recording indicator, and the window does all the scaling and drawing itself. The preview should instead be drawn on the render thread, already at the window's pixel size. Stretch and keep-aspect mode should each get their own renderer, and the recording indicator should be drawn in as well. The window then only puts a finished image on screen. This takes per-frame scaling work off the GUI thread. We also want to be able to measure how long each presented frame costs the render thread, for benchmarking.

Right now presentFrame takes frameLock and fills a PreviewSurface::Frame with the BGRA buffer, stride, size, keepAspect and a recordingIndicator flag (set when recording or screenRecording is on). It then calls window->present and leaves the surface to copy, scale and letterbox. Because of that, the scaling cost lands on whatever thread the surface uses. The interface is changing: the surface now exposes clientSize(), exposed(), a PreviewImages pool and imageReady(). So the manager has to do the drawing itself, into the surface's images.

I'm giving the manager two renderers as members. A StretchTarget (d2dTarget) handles stretch mode. An AspectPresenter (d3dDevice) handles keep-aspect mode, with a PreviewGeometry::Rect destRect for the letterbox and an atomic d3dResetting flag for when it is being reset. openSession creates only the one that matches `aspect`, and computes destRect when aspect is on. closeSession resets both under frameLock so that no present can race the teardown. Creating, resizing and resetting happen on the GUI thread; presenting happens on the render thread. All of it happens inside frameLock, so I'm documenting that on the declarations. resizeRenderer takes the new client size on WM_SIZE and after a video-mode restart. The indicator becomes drawIndicator, which draws into an image. indicatorCounter stays where it is, with a note that starting at 0 puts the first blink a second in. presentFrame locks frameLock itself around the presentD3D call, while presentD2D is called without the lock, so presentD2D probably has to take the lock internally. I need to check that.

renderCostObserver is an optional std::function that gets the elapsed steady_clock nanoseconds for each present. It is left empty outside the benchmark. The session tests switch to an OffscreenSurface. They should check that a stretch session builds only d2dTarget, that the image pool reports the capture size, and that the newest image matches the last frame's BGRA after stopStreaming does its final present.